Dragging a band on the EQ curve right after the host's loop takes over the message thread does not end up in undo history, because the gesture listeners do not yet treat that thread as the message thread. The gesture should be recorded from the first press, like any other edit.

Right now mouseDown on the EQ curve sets dragBand and calls beginChangeGesture on both frequency and gain. The listeners that record the gesture in history probably rely on MessageThreadCheck's fast answer. When the framework has just moved the message thread, that check does not know the new thread until something confirms it, apparently on the next tick. Until then the listeners skip the gesture, so the undo step is lost. The listener cannot simply ask the framework itself, because it may run on the audio thread during host automation, and that query takes a lock.

A mouse press always arrives on the message thread, so mouseDown is a safe place to call MessageThreadCheck::confirmMessageThread(). The call must come before either beginChangeGesture. The early return when no band is hit does not need it. This follows the same rule as keyPressed and ParameterAttachment::beginGesture: confirm at points known to be on the message thread, not inside the listener. A test should move the message thread, press on a band with no tick in between, and check that the history gesture begins and an undo step results.